The trace session names, the trace window class names and the result codes returned when opening a board are spelled out separately in several places. The job, the protocol object, the DP communication and the movactl tool each build their own "MovaJob", "MovaProto" or "DPCom" name plus a board number. The tool also hard-codes -1 and a negated board error to explain a failed open. If one side changes, the other silently disagrees and the tool's explanations go wrong. I want one shared definition of these names and codes. The names users see and the numbers callers get must stay exactly as they are.

Today the protocol object keeps its own "MovaProto" and "MovaProtoWin" constants. The constructor creates its tracer under the bare name. Open deletes that tracer and formats "%s%d" with the board into a 32-byte buffer to create a per-board session. Its results are bare numbers. It returns -1 when that tracer cannot be created or when the CDPCommunication cannot be allocated, and 0 on success. When InitDPCommunication fails it returns the negated teErrorNumber. Close returns 0. GetTransportLayer is declared as returning HRESULT but returns a literal 0.

The problem is duplication. The job does the same "%s%d" dance with "MovaJob". The DP communication builds "DPCom" plus one character for boards 1 to 4 and "DPCom???" otherwise. The movactl tool rebuilds all three names by hand for its intro text, its level hint and its obstacle diagnosis. Its OpenFailure code also carries private constants: -1 for a refused session, and -(0x8F - 0x7F) for board error 0x8F. These are guesses at what the library returns, and nothing ties them together.

I therefore want one trace-names header. It should hold the base session names and the window class names, a buffer size, and a composer for "base plus board" and one for the DPCom form. The library and the tool will both include it. I prefer shared composers to merely shared string constants. The tool already copies the format, not just the prefix, so sharing only the prefixes would leave the "%d" and the 1-to-4 rule duplicated. For results, I will give the open outcomes names in a results header that callers can include. These are "ok", "refused" and "board error from a teErrorNumber". The tool can then compare against the same expression the protocol object returns. For GetTransportLayer, S_OK says what the HRESULT means. In the job, OpenLocked's -1 and -2 get names too.

The values must not move. "Refused" has to remain -1 and the board-error form has to equal the old negation, because existing callers compare numbers. The composed names must match the old spelling exactly: "MovaProto3", "MovaJob3", "DPCom2", and "DPCom???" for a board outside 1 to 4. Otherwise people running movatrace level with a remembered name lose their trace. The new buffer size has to hold the longest base name plus any int the Board field can carry. Open already casts the board to int, so negative or large values must format without truncating silently. The bare constructor-time session keeps its unsuffixed name.

Beyond this file, the job, the DP communication and the movactl intro, hint and failure explainer all switch to the shared names. The job's destructor and other callers need a look for anything else still comparing against literal -1 or 0. A test should pin down several things. The composed strings for a few boards, including 0, 5 and a two-digit board, must equal the old formatting. The named codes must equal -1, 0 and -eError for a sample error. ExplainOpenFailure must still recognise the refused code and the 0x8F board error, and say nothing for other values.